The refresh floor program gives the bench a yardstick for Quorvane's resident refresh, but it only models the display side: the caption, the labels and the notification tip. Quorvane also does background cleaning, and when there is enough free memory that work comes down to reading memory status and comparing it with a threshold at its own interval. The floor has nothing to measure that against. The floor program should be able to run this least possible background check on its own interval, chosen from the command line, so the bench can compare Quorvane's idle cost with it.

Today the program takes INTERVAL_MS and the optional words "shown", "icon" and "title". It sets one timer, kTimerId, and on each WM_TIMER with that id it calls Refresh. Refresh makes a GlobalMemoryStatusEx call and updates the caption, labels and tip. Nothing else runs between ticks. The yardstick therefore leaves out the periodic low-memory check that a cleaner does even when it decides not to clean, and the bench probably compares Quorvane's idle cost against a floor that is missing part of its work.

I'll add an optional argument of the form "check=MS". When it is present, a second timer with its own id, kCheckTimerId, fires at that interval. Its handler makes one GlobalMemoryStatusEx call and compares ullAvailPhys with a fixed threshold of 64 MB. I could fold the check into Refresh, but the cleaner's interval is independent of the display's, and a separate timer models that honestly. It also keeps the default runs unchanged. Without the argument, check stays 0 and no second timer is set.

The comparison has to survive optimisation. The program is built with aggressive whole-program flags, and a result nobody reads would simply be dropped. So the outcome goes into a volatile bool. That keeps both the call and the compare in the measured work without adding any output. The threshold itself matters little to the cost. It only stands in for "enough free memory", and I note it in a comment rather than making it configurable.

I parse the argument with strncmp on the "check=" prefix and strtoul on the rest. A malformed value like "check=abc" or "check=" yields 0, which means no check timer, a sensible fallback. Word order doesn't matter, because every argument after the interval is tested against each form. WindowProc dispatches by wParam, so a tick of either timer runs only its own handler. The usage message and the header comment both need the new argument added, and the header also gets a short paragraph on what "check" models.

To test, I'll run the program with and without check=MS under Wine and confirm that the baseline behaviour is unchanged without it. With it, the second timer should add its own periodic wakeups and nothing visible. The bench script probably needs to pass the argument with the interval Quorvane's cleaner uses; that still needs a look.